Several source files, including this test file, do not match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites wrapped calls, one-line function bodies, include order and long aggregate initializers. As a result, any later edit to these files picks up unrelated whitespace churn. A formatting check, if one is run, would also fail. I want these files to be exactly what the formatter outputs, so that future diffs show only real changes. Behaviour must stay identical, including every field of the pixel format descriptors.

The test file currently writes `fakeTickSource` with its body on one line. It packs the `showFormat` descriptor into a few dense lines, and it wraps the `CreateWindowExA` call in the fixture at a narrower width than the formatter now uses. The platform layer and its header have the same kinds of drift. It has one-line bodies for `GetTickCount`, `LoadIconA`, `GetDC` and similar functions, hand-wrapped declarations and conditions, and an include block that is not in sorted order. None of this is a bug. The code simply predates the formatter settings the project probably relies on now, so the settings and the sources disagree.

I will take the formatter's output as it is rather than reshape the code by hand. One option is to fence the pixel format tables off from formatting so they keep their compact, commented layout. I prefer to let them expand to one value per line, because a single rule applied everywhere is easier to keep consistent. The cost is that the trailing comments in `createGlContext` end up attached only to the last value of each group, which reads a little oddly. What matters is that both descriptors keep the same values in the same order. Here that is size, version, flags, RGBA, 32 colour bits, the zeros, 16 depth bits, two more zeros, then the main plane and trailing zeros. I will compare them field by field.

The include reordering puts `TickSource.h` ahead of `Win32.h`. I still need to check that neither header depends on the other being included first. Nothing new needs testing. The existing tests, such as the recording window procedure and the fake tick source, should pass unchanged. The check that matters is that running the formatter again afterwards leaves every file untouched.